The lock-on camera's orbit behaviour is covered by two separate tests: one for starting behind the player and easing toward new goals, one for arrow-key turning with clamped pitch. Fold them into one test that walks through a single continuing session, and keep its coverage.

Today the LockOnCamera fixture has one test that checks the starting position behind the player and the eased share of each step toward a new goal. A second test starts again from a fresh fixture, taps VkUp 40 times and checks the turn and the pitch clamp. The arrow-key test never sees a camera that has already eased, so the two behaviours are never checked together in one run. I want a single test that eases first and then turns under the arrows. Its name and a short comment should describe both parts.

The catch is that the arrow section now starts from wherever easing left the camera, not from the initial pose. I need to check that its expectations are relative to the state at that point or are limits, such as the pitch clamp, and not absolute positions taken from the fresh start. In the player tests, the loop inlined in the combo test repeats the AttackSteps helper, except that it also advances sword->update. That helper should now set sword->update itself so the combo test can call it.